Low-space desktop notifications offer only "open" and "mute" buttons. Users want a third button that takes them to what used up the space on that drive. Notice bodies are also about to carry richer text, such as a line on what grew. Servers that render body markup must show that text literally, not misread characters like < or & in it.

Today NotifyCall builds the action list from kOpenAction and kMuteAction with their labels when buttons is true. It passes notice.body to Notify unchanged. The caller checks GetCapabilities only for "actions". A server that advertises "body-markup" treats the body as a small HTML subset. A folder path or figure containing & or < could then break the body or render wrongly, and that risk grows once a line on what grew lands in the body. So I add a markup flag to NotifyCall. When the flag is set, I escape the body with toHtmlEscaped instead of stripping characters for every server. Servers without markup get the plain body.

For the button, I append kSpaceAction with SpaceActionText after the existing pairs. The constant and label need defining elsewhere. The long-running notifier must read "body-markup" from the same capability reply, pass it through Notify, and emit SpaceRequested for the new action. The one-shot path also has to check markup. Tests should pin down that the body is escaped only when markup is true, and that the action list holds all three id/label pairs in order, and none when buttons is false.